Working out which mail headers to fetch after a flag sync costs more than it should on large folders. Every sync copies all of a folder's UIDs into a list and then scans that list for the last known UID. The result must stay exactly the same: same first and last UID, same count, same handling of an unknown lastUid. Only the cost should fall.

Right now `queueHeaderRange` passes `flags.keys()` to `HeaderRange::after`. That copies every UID of the mailbox. Then `indexOf(lastUid)` scans the copy from the front. Both steps grow with the folder and run on every FetchFlags result. The map is already ordered by UID, so I'll take the `QMap<uint, int>` itself. I find `lastUid` with `constFind`, start one past it, and walk forward to the last key. When `newCount > 0` the walk stops after `newCount` entries, which matches the old `qMin(first + newCount, size) - 1`. I could binary-search a sorted key list, but I would still need the copy. Iterating the map avoids the copy entirely.

The edge cases have to come out the same. If `lastUid` is missing, `indexOf` gave -1 and the range started at the first key, so the iterator must stay at `constBegin()`. If `lastUid` is the last key, the result is empty. An empty map is also empty. `lastUid == 0` means start from the beginning. `atInsertPos` keeps following `newCount > 0`.

The caller passes `flags` directly. The test fills a `QMap` from its existing key rows. Those rows should keep checking `uidBegin`, `uidEnd` and `count` across all these cases.